Batch mode writes one CSV line per input row, and each line does more string work than it needs to. Every row builds temporary lists of result and energy cells only to copy them into the line. Every column lookup by name also makes a throwaway string. Large batches should run leaner, and the CSV output must stay exactly the same.

Today `SimpleResultCells`, `ElevatorResultCells` and `EnergyResultCells` each return a `std::vector<std::string>`. The row writer loops over that vector and hands each cell to `put`, so every row allocates a vector plus one string per cell before anything reaches `line`. Separately, `RowCells::Find` takes `const std::string&` and the column map uses the default comparator. A caller with a literal or a view therefore builds a temporary `std::string` for each lookup.

I am replacing the returning functions with ones that take the line and append ",cell" for each column. For the free-text fields (duty text, motor speed, torque, max torque, pattern) I call `AppendCell`, which is probably what `put` relied on for CSV quoting. Numbers, indices and "never" are appended directly. The model name is also appended directly, and I still need to check whether it can ever contain a character that CSV must quote. An empty optional still leaves an empty cell after its comma.

For lookups I give the map `std::less<>`, name it `ColumnIndex`, and make `Find` take `std::string_view`. The writer's `columns_` member has to change to that type as well. The error path still appends `resultCount` and `energyResultCount_` commas, so the number of columns must match the column lists. Tests should compare the output byte for byte for simple rows, elevator rows and rows with energy, including:
- missing optionals,
- a payback of "never",
- input text that needs quoting,
- error rows.